The document's modified flag never clears when I undo my edits back to the state I last saved. Every undo or redo just marks the document as modified again. It should behave like other editors: the flag follows the undo history. When I undo back to the saved point, the document should count as unmodified and should not ask me to save.

Right now PluGridCommand takes an afterApply callback and calls it after every undo and after each redo that applies the change. PluEditCommands::push passes a lambda that calls setModified(true) on the document. So any step through the history, including an undo back to the saved state, sets the flag, and the flag can only be cleared by saving or clearing the document. The command shouldn't know about the document's modified state at all. QUndoStack already tracks a clean index. So I am dropping the callback from the constructor, undo and redo, and letting the stack's cleanChanged drive a history-clean state on the document. Saving marks the stack clean.

The other setModified(true) calls in the edit paths, such as finishOperatorChange and pasteText, also have to go, because the flag now comes from the history. A change made outside the history still needs its own path so it stays dirty. Tests should check that undoing to the saved point clears the flag, that redoing sets it again, and that an edit which changes nothing leaves the document unmodified.